Editor-to-engine messages currently go out as loose string keys, through two separate messenger entry points: one for integer payloads and one for binary payloads. Every messenger (VST3, LV2, the test doubles) has to reimplement both, and keys like the VST3-specific "load preset" name leak the format into generic code. The editor needs one typed message channel shared by all hosts. The preset bar test must keep checking that arrow clicks load a preset and that an index update alone does not.

Right now the test's RecordingMessenger overrides both sendBinaryMessage and sendIntMessage and just records the key string. The preset bar test counts how many times the load key was sent after each arrow click, and checks that setCurrentPresetIndex ticks the menu entry without sending another load. Both overrides exist only because PresetMessenger has two virtuals. With the header moving from the raw key table to a typed protocol in editor_protocol.h, PresetMessenger exposes a single send taking a TessaroMessage::Message that carries a Kind plus either a number or bytes.

For the recorder I keep the string-keyed bookkeeping, since count() is the natural assertion, and map each message's kind back to its key through TessaroMessage::keyOf. That way the test keeps counting keys rather than switching to Kind comparisons everywhere. The VST3 preset load now goes through Kind::LoadPresetChunk, so the expected key becomes TessaroMessage::kLoadPresetChunk, which presumably is what keyOf returns for that kind; I should confirm in the protocol header that the constant and the keyOf mapping agree, or the count stays at zero and the test fails misleadingly.

Elsewhere, PresetSession's applyEngineChunk takes a Kind instead of a key, the LV2 UI encodes the message into its own atom type, and the fuzz helper's EngineMessenger dispatches on carriesNumber back to its old public helpers. The test should still pin down one load per arrow press and no extra load when the plug-in's index merely moves the tick.